When a call or one-way send to another process fails, callers only get a bare CallOutcome code such as Gone, Busy or Refused. They have no account of which channel failed or why, so every caller has to invent its own wording, as the proxy does now. Failed calls should report a status together with a readable reason that names the channel, so failures can be understood and diagnosed.

Today outcomeOf maps a SendResult onto a CallOutcome enum. OutgoingCalls::call and sendOneWay return that enum, and Refused, TooLarge and Foreign all collapse into Refused. The enum carries no text, so SocketProxyRequest keeps a lossReason helper that turns Gone and Busy into generic phrases and says "refused" for everything else. Nothing mentions the channel. I want to return an Outcome instead, taken from ServiceRegistry/Outcome.h. It pairs a ClientStatus with a message and tests true when the call is done. outcomeOf also takes the channel name, so each case can say things like "nobody serves channel 'x'". TooLarge and Foreign keep the Refused status but now get their own wording. The over-size encode path in call goes through outcomeOf with TooLarge, so its message matches the send path.

I could add a message out-parameter beside the enum, but HostFramework is moving to Outcome for bindChannel and start. Using the same type keeps everything consistent. This header then no longer needs SocketProxyRequest.h, and <string> has to be included. The default-constructed Outcome stands for success, both for Queued and for a one-way send that went out. A test should check each SendResult's status, check that every message names the channel, and check that a handler-thread call and a missed deadline report Refused and NoReply.